The datasheet title block takes its date and format from the file's header, but that step reads the entire file again. A very large or hostile photometric file makes the page slow to build, and a path that names a pipe or device could block the writer. Very long keyword lines also end up whole in the PDF title and are measured in full when elided, which can take seconds. Building a page should stay fast whatever the file holds. The window should also be able to build exactly the page the PDF writer draws, without a copy of that logic.

Today `DescribeFile` calls `ReadWholeFile` on the path and gives up if that reports an error. It then runs `FileText` and `SplitHeader` over the bytes to get the date keyword and the format for the title block. The photometry itself has already been parsed into `file.entry`, so this second read exists only for a few header lines. Reading the whole file for them scales with file size. A path that is a FIFO, or anything else that is not a regular file, could stall the open or the read.

I'll add a small helper that opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It checks with `fstat` that the target is a regular file and reads at most 64 KiB from the front, looping until that much is read or `read` returns zero or fails. Anything else, including a failed open, yields an empty string. `O_NONBLOCK` keeps the open from waiting on a pipe with no writer, and the `S_ISREG` check means the read loop never runs on such targets. I considered capping `ReadWholeFile` instead, but other callers probably rely on it returning everything. A front-only read also fits this job, since the header sits at the start. If a header runs past the limit, the date or format may come out empty or cut short. That only affects the title block, not the photometry.

The early return in `DescribeFile` goes away. An empty read now just gives an empty string, which I expect `FileText` and `SplitHeader` to turn into empty date and format texts. That still needs a check. Next, the page setup in `DrawSheet` moves into a public `MakeDatasheetRequest`, declared in the header next to `WriteDatasheets`, so the window can produce the same page. To let it work without a `SheetFile`, `TitleTexts` takes the entry and the path instead. The request decides between a real page and an unreadable-file note based on `entry.Loaded`, not on `file.error.empty()`. The header comment says a failed read leaves the entry unread, so the two should agree, but that assumption is worth checking where `SheetFile` is filled. The request points into `entry`, so callers must keep the entry alive while the page is drawn. The header comment says so.

Long keywords need their own handling. `WriteOne` passes the luminaire name, or else the file name, to `PdfPages` as the document title, and a hostile file could make that a whole keyword line. I'll cut it to 200 characters. In the page drawing, `Elide` measures the full string before searching for a fit. It will now work on the first 400 characters only. When the string was cut, it skips the "fits whole" shortcut so the ellipsis always appears, and a truncated text never passes as complete.

I don't need to touch `IndexRowOf` beyond the new `TitleTexts` signature. The index rows still use the summary and texts as before.

Tests should cover several cases:
- A header date and format are still found on an ordinary file.
- A path naming a FIFO returns promptly with empty date and format.
- A file far larger than 64 KiB still gets its header texts.
- A request built from an unloaded entry carries the note "The file could not be read: " followed by the error, and has no record.
- A keyword longer than 400 characters elides with an ellipsis.
- The PDF title never exceeds 200 characters.